Three behaviours of the serial port opening are wrong or missing. First, when a program running as root is refused a device that another program holds, it can end the holder's exclusive use of the terminal as it exits. The holder should keep exclusivity exactly as it had it. Second, a user who lacks permission on the device should be told in plain words which group owns it, along with the command to join that group. Third, a path that is not a serial port should report error 8006 instead of 8002.

Today a second opener is refused with "Error 8010 … is in use by another program", and the tests check that this holds whatever path it takes and whoever it runs as. They never check what the refused opener leaves behind. The holder has the terminal exclusively (TIOCEXCL), but root is not stopped by that flag. A root contender therefore gets a descriptor, finds the device held, and gives up. On the way out it probably clears exclusivity with TIOCNXCL, or otherwise undoes a setting that was never its own. The holder then loses its protection without noticing. That is the bug I am fixing, and it is why the opening code is moving toward a claim taken on the device itself rather than the old lockDevice/whyRefused pair.

The fix belongs in the refusal path. A contender that finds the device in use must close its descriptor without touching the exclusive flag. I would rather not weaken how the holder takes exclusivity, because that flag is what keeps non-root openers out. To pin this down, the in-use test gets a small helper. It opens the pty, asks TIOCGEXCL, and closes the descriptor again. After the refused attempt, the test requires that the holder is still exclusive. This runs in every variant of the test, including the one where the holder is the other process and the contender is root, which is the case that matters.

The permission message is the second part. When open fails with EACCES or EPERM, the refusal should name the group that owns the device, looked up from st_gid. It should also give the usermod line, since the fix for a user not in the dialout-style group is always the same and nobody can act on a bare "permission denied". The test can only run as root. It restricts the pty to mode 0660 and runs a copy of the test binary as nobody (uid and gid 65534) with no supplementary groups, via setpriv. It then compares the full message text against the group name it reads from the device. Without root, the test skips.

For the not-a-serial-port case, the code changes from 8002 to 8006. That matches what 8006 plausibly means for an MSComm-style control, an unsupported device, and leaves 8002 for bad port numbers. A FIFO or regular file is refused from stat alone, without opening it, because a FIFO may belong to somebody else. The expected string in the existing test changes to match.

The header comment of this test file should now mention that root is included in the rule and that the holder's exclusive open is left as it was. The test also needs the fcntl, ioctl and grp headers. One edge case needs care: if the probe's open fails, fd is negative. The helper should then report "not exclusive" rather than trust a stale value, and calling close on −1 does no harm.